Captures that are kept despite a problem, for example a door opened mid-exposure, have nowhere in the capture catalogue to record what went wrong. The capture catalogue needs a text column for such a note. Existing catalogues must gain it on upgrade without losing data, so older files keep working.

The capture program's images table gets its extra columns from the column list and from addedColumns, which returns the capture columns added over time with their SQL types. The upgrade runs numbered steps, and addColumns is step 2. Catalogues already past step 2 never run it again, so putting capture_note into the list alone would reach only fresh files. So I add capture_note as text to the column table and to addedColumns, and I add a fifth step that runs addColumns again. The rule that a new version appends one step and never drops or retypes a column stays intact. The header comment gets step 5 as well.

In the upgrade test, the capture row's expected added columns now include capture_note, placed alphabetically after camera_temperature. The test for a partly upgraded file should show capture_note appended in name order after the columns the file already had. Row counts must still come out unchanged.